When a request times out, or the session is cleared, a connection whose handshake is still unanswered is left open. Its late reply can then sign the player in and send the kept request after the failure notice has already appeared. A frame from an abandoned connection can also be taken as the next handshake's reply. Separately, if the server closes the connection while the player is waiting for a reply, the busy state lasts until the time-out.

Clearing or timing out should end every connection the session holds, including one still connecting or still handshaking. Callbacks from a connection that has been let go should be ignored. A close during a wait should end that wait at once, as an error.

Today `snClose` returns early unless `keyReady_` is set, so it does nothing while a handshake is pending. `snClear` only calls `forget()`, which zeroes `fd_` and drops the key without closing anything. The time-out handler therefore leaves the socket alive. When the handshake reply arrives later, `snOnPackage` sees `!keyReady_` and hands it to `onHandshakeReply`, which installs the key. Nothing records whether a connection belongs to the current session. On the close path, `snOnClose` always forgets and pushes a `kClosed` record, even when a reply was expected, so the busy layer waits for the time-out. Finally, `snOnConnectNewIcon` arms `kEventRequestTimeout` only after `sendToSrv`, so an answer can arrive before the time-out is armed.

The core problem is ordering between the main thread, which lets go of connections, and the network thread, which delivers callbacks for them. Comparing descriptors will not work. A connect that has not reported yet has no descriptor on the session side; `fd_` is 0 until the connect callback runs. So I will add a `connLock_` mutex around connect, clear, close and every network callback. I also need a `connecting_` flag, set when `connectToSrv` succeeds in `connectStored`, so that `snClear` knows to close even when `fd_` is 0. The engine side needs to accept `closeSocket(0)` as meaning "close the channel still connecting". It also needs a count of close commands queued but not yet run, exposed as `closeQueued()`. A callback that runs while a close is queued refers to a connection already let go, and it returns early. Holding `connLock_` while calling `closeSocket` ensures the count is raised before any later callback can check it.

I will track `handshakePending_`, set when the connect arrives and cleared in `onHandshakeReply`. With it, `snOnClose` can tell a wait from an idle close. If the handshake is pending, or the key is ready and `kept_` is non-empty (read under `keptLock_` nested inside `connLock_`), it queues `kErrRead` instead of `kClosed`. That releases the busy state immediately. `forget()` now also clears both flags, and it is documented as running under `connLock_`. I still need to check every other caller of `forget`, `snReConn` in particular, to confirm they hold the lock or call through a path that does.

The connect callback splits in two. `snConnected` does the locked part: the stale check, setting `fd_`, arming the time-out before the send, and writing the handshake. The login counter and `snUploadLog` run afterwards, outside the lock. That way anything they send cannot re-enter `connLock_`, and they are skipped for a stale connection.

Other code has to follow. The time-out handler should call `snClear` rather than `snClose`, so a pending handshake and the kept request are dropped. `CTaskNetEvent::autoSetup` should register only one task, or each build of the sign-in layer adds another handler that repeats the close and the notice. `returnFromBackground` should begin a busy state only when a reconnect was actually queued. With the key still held, `snReConn` arms nothing, and the busy state would never end.

Tests should pin several things down. A single `autoSetup` instance should report a time-out once. The background-return cases should connect to a silent server exactly when a reconnect is expected, with `snClear` between cases so no connection leaks. A session-level check should confirm that after `snClear` during a pending handshake, a late reply installs no key. A close while awaiting a reply should queue an error, not a closed record.